The firmware page leaves users guessing in three places. When the device refuses an uploaded image, the status line only carries the device's terse SNMP error. It should name the file and say what to check: that it is a firmware file and not a language pack, made for this model, of a suitable version. The device's own words should stay at the end. When a path fails the file-format check, the cursor should land in that path's edit, as it does on other pages. And a cancelled transfer should be reported once, in the status line, not also in the progress label.

Today an image the device turns down surfaces only as what the SNMP layer reports, for example "(SNMP) Cannot perform operation, General Error!". A user who picked the wrong file gets no hint about what went wrong. The file-format warnings do appear as a "Warning" box with the button still enabled, but nothing checks where the cursor ends up. The page disables itself while it checks, so a focus request made during the check can probably get lost. After a cancelled fetch the progress label reads "Transfer cancelled.", and the status line presumably says it as well.

For the refusal I want a message built on the page's side that starts with "The device refused the firmware image" and the quoted file name. For a general error it goes on with the checklist (firmware file rather than language pack, made for this model, a fitting version) and ends with "The device said: " followed by the SNMP text. I prefer this to rewriting the SNMP error text itself, because that text is shared with every page, and only the firmware page knows which file was sent and what typically causes the refusal. The refusal for an older image keeps the same prefix, so both refusal paths start alike. The focus part I would rather solve once in the shared save-checks helper: the edit named by a failed rule gets focus once the page is enabled again, and an edit that is disabled on its own is skipped. That is better than adding per-page setFocus calls after re-enabling. The VLAN and QoS pages then get the behaviour too.

For the cancel, the progress label should end empty. The status line keeps the single statement, so the label does not repeat it.

The tests need to pin down several things. In the paths test, after any "File format error" case, the page's focusWidget should be the named edit. The cancel test should expect an empty LA_Progress. In the older-image test, the status should start with the refusal naming "old.bin". Then I inject an error 5 on the set of 4.3.2.5.0, upload "new.bin" and wait for "General Error" in the status. The status should then start with the full sentence naming "new.bin" and end with the device's words. The page must be enabled again afterwards, and I clear the faults so the following transfer-refusal case starts clean.